When the hall of fame runs without a game folder and without a game page, it still acts as if the game lived at marovane.html. Every entry gets a "Watch" link, and the JSON carries a "watch" address, both pointing at a page the hall does not serve, so they lead nowhere. Links to the game should appear only when the hall actually knows where the game is. When it does, the page should also offer a clear "Play Marovane" link to that page. The recording download should stay available for every entry in either case.

Right now the command line falls back to "marovane.html" as the game page when neither --game-folder nor --game-page is given. AppendBoard then writes a Watch anchor built with WatchLink for every row, and EntryJson always puts a "watch" field in. The cause is that fallback: it assumes the game sits next to the hall, which is only true if someone has set that up. I'm removing the fallback so the game page stays empty unless --game-folder supplies "game/marovane.html" or --game-page names a page. Someone who really does host it at marovane.html can still say so with --game-page. The page and the JSON then treat an empty game page as "no game to link to". I could keep the default and emit an empty href instead, but an empty href points back at the hall page, which is worse than having no link. The hall also cannot check whether some other server serves the game.

For an empty game page, the board drops the Watch anchor and keeps the Recording download. EntryJson omits "watch". The "Play Marovane" link follows the same rule: it appears with the game page as its href, and not at all without one. A relative page like "game/marovane.html" and an absolute one like "/play/" should both work unchanged.

The new page test runs three cases: "game/marovane.html", "/play/" and "". It checks that the exact Watch and Play anchors, and in fact any "Watch" text at all, appear only when a page is given. It checks that the recording anchor is always there and that the JSON's "watch" key follows the same rule. The command-line test needs an extra case: --database alone now gives an empty page, while an explicit --game-page marovane.html keeps it. The server test that expected the marovane.html watch link has to expect no Watch and no Play link instead.